The demo program carries its own private writer and reader for the installation record format: it builds record bytes for seeding and parses them again when showing a record. The unit tests hold separate copies of the same format logic. With several hand-written versions, a change to the format can fix one copy and leave another wrong without anyone noticing. The demo should write and read records through the same shared description of the stored bytes that the tests use. What it writes and prints must stay the same, and a malformed record should still be reported as absent.

Right now `Record::Bytes()` writes the record by hand. It writes a zero header with `PutInt`, then calls `PutList` for the files and again for the folders. Each list is a little-endian 32-bit count followed by its entries, and each entry is a 16-bit little-endian length that includes the NUL, then the text, then the NUL. `ShowRecord` reads this back with a separate `ReadRecordFiles`. That function checks the header is zero, reads the count and the file entries, and stops there. It never reads the folder list, never checks that the stored NUL is really there, and does not insist that the bytes end where the record ends. The tests have their own `ParseRecord`, which is stricter, so the demo and the tests disagree about what counts as a valid record.

The test support header already has a framework-free `ParseStoredRecord`, and it is about to gain makers for these bytes as well: a 32-bit word, a stored text, and a whole record. I'll make `Bytes()` a one-line call to the shared record maker. That maker lays out the same bytes as before: a zero header, then count and entries for the files, then count and entries for the folders. I'll drop `PutInt`, `PutList` and `ReadRecordFiles` entirely. I could keep the demo's writer and only share the reader, but then the writer would be a second source of truth and the whole point would be lost. Sharing both sides means a round trip through the demo exercises exactly the code the tests rely on.

In `ShowRecord` I'll parse with `ParseStoredRecord` and print the "No installation record" message when the result is not `complete`. Empty bytes cannot form a complete record, so the separate empty check can go. The files list is bound by reference before that check but only used after it. The shared parser is probably as strict as the test's old one, so a truncated folder list or trailing bytes would now be treated as no record. I need to confirm that against its body. The length field in both the old writer and the new stored text keeps only 16 bits, so very long paths behave the same as before. That limit isn't something I'm changing here.

Tests should pin down that the shared maker's output for a given pair of lists parses back as complete with the same files and folders. They should also check that a non-zero header, or a file list cut short, is not complete. The test files that carried their own parsers and word helpers need to switch to the shared header too.